The channel tables store every cell as a plain string. An account's on/off state is the text "On" or "Off", and cells are read by column number. A typo or a wrong column slips through silently. The tables should hold typed rows with named fields so the compiler catches these mistakes.

Today the accounts table, like the other lists, is a TextTable of string vectors. Its third column holds the literal "On" or "Off", and the auto-ban-on-join test seeds it that way. Other tests read values with Cell(row, column), and the monitor rows carry a status text such as "*Online". Nothing ties the state column to only two values, so "on" or "0n" would be accepted. The auto-ban logic only acts on rows that are switched on, so this test depends on that column being exactly right.

I am moving the tables to a typed Table<Row>. The accounts state becomes an OnOff enum with kOn and kOff. I considered keeping the strings and validating them at the point of use, but that still leaves column numbers in every caller. In this test I only need the two Append calls to pass OnOff::kOn and OnOff::kOff. The test should still show that "sleeper" is not banned. Since "Spammer" joins with a different case, it should also confirm the name still matches regardless of case.